When a user clicks Stop while a slide's background is being drawn, the conversion does not stop at that point. It keeps drawing the remaining slides' backgrounds before the stop is honoured, so the answer to the click is slow on large decks. A stop during the backgrounds should draw no further slide, answer with the usual cancel notice, and leave nothing still being written.

Today Converter::SnapshotSlideBackgrounds goes through the slides one at a time. For each slide it draws a copy, records the exported path and the copy's DrawnFieldTexts, and deletes the copy. Only after every slide is drawn does it compare the pictures. gv_CancelConversion can be set during a draw, because the draw's reads yield to the window. When that happens the draw gives up its pictures, but the loop goes on to the next slide anyway. I plan to check gv_CancelConversion right after each copy is deleted and return true. I return true rather than false on purpose: this is not a failure, and the driver's next test point should take the stop and report EM_USER_CANCEL as for any other cancel. Returning false would probably surface as a different error. I also skip the comparison, since the pictures it would compare may be incomplete.

The test builds a four-slide deck and sets gv_CancelConversion on the second SM_PROCESSING_SLIDE_BACKGROUNDS status. It should pin down several things. There must be exactly two such statuses. The driver's last three events must be END_CONVERSION 0 0, the EM_USER_CANCEL error, and CANCEL_GRACEFULLY 0 0. After jobs::WaitForAll the temp folder must be unchanged, so no background writes are left behind. The user's presentation must come back, and later conversions must still succeed.